If a FIFO sits where the settings file (for example ombu01.par in the parameter folder) is expected, startup hangs waiting on it, or the unit stays closed. The run should instead refuse that file, carry on with default settings, and explain the reason on stderr.

Today the settings loader probably opens the parameter file in the --param-dir folder without checking what kind of file it is. When ombu01.par is a FIFO, that open or read blocks until a writer appears, so a run started with --start freezes. The fix belongs in the settings loader: check the file type first (a stat-style check rather than opening it) and reject anything that is not a regular file. The message should name the file and the folder and say "it is a FIFO, not a regular file". After that the run falls back to the defaults. I still need to look at how the loader reports other unreadable files, so the wording and the exit path match the existing behaviour.

The test makes a FIFO with mkfifo in a temporary directory, which is why it needs sys/stat.h. It runs against tty:/dev/null with --tick-ms 2, --start and --exit-after-run. It checks that the exit code is 2 and that stderr contains the exact sentence, including dir.path(). The essential point is that the process returns at all rather than hanging. Exit code 2 is what the test expects from this tty:/dev/null run; I still need to check that a run with the defaults really ends that way. If it does, the unit was not kept closed by the refused file.